The exact-decimal reader now has a faster path: when at least 32 bytes remain in the text, a number is read from a single look at those bytes, and shorter tails are read byte by byte. The bit-for-bit test against from_chars only places short text after each number, so the fast path goes unchecked. The test should cover both paths.

AgreesWithFromCharsBitForBit builds random numbers, puts one of several tails after each, and checks that our parse takes the same bytes and gives the same bits as from_chars. Every tail today is short. The longest is " 2.5 3.5\n14 1 2 3\n", well under 32 bytes. So only the byte-by-byte path runs. The new 32-byte mask path, which finds digit and point positions together (SSE2 only), is never exercised. I add tails long enough to reach it.

Each long tail targets a different boundary. One has more real numbers after a space. One has more lines and a long integer. One puts a long run of digits right after a space. One starts with '/' and then ".5" followed by a space and many dots, which tests that a point outside the number is not taken. One starts with ",e5" to check that an exponent letter after a separator is not read as part of the number. The existing checks on taken count and bit equality stay the same. I also add a short comment about the 32-byte split so the reason for the long tails is clear.